The comment above WindAlongCourses has a line that overruns the width the other comments keep, with the rest of the paragraph broken oddly after it. It should be rewrapped to the usual width so it reads cleanly, with the wording left exactly as it is.

The comment on WindAlongCourses explains two things. First, the wind is taken from each fix's course less the off-wind angle, and is turned round for gybes. Second, the courses are whole degrees, so each unit vector is worked out once. One line runs long, from "the wind on the other side" through "a few hundred", and then the sentence breaks short on the following lines. This looks like an earlier edit that was never rewrapped. The fix is to reflow the paragraph to the same margin as the lines around it, keeping every word and the order of the sentences. I am not rewording it, because the text is accurate and a wording change would muddy what is purely a layout fix.

The same kind of tidy-up is probably due elsewhere: the comment on roughCourse, and its long series expression split over two lines. Neither fix touches behaviour, so no test needs to change. A build and the existing tests should still pass.